When a memo cannot be saved quietly, the typed text stays only in memory until the window closes. This happens when it has a character code page 932 cannot hold, when another program changed the file, or when the memo folder has gone. A crash or kill loses that text, and the window gives no sign that anything is wrong.

Text still being composed by an input method is also lost on closing, switching the day or a quit signal.

What is wanted:
- Unstored text is kept safely apart from the memos, and the window says so and why.
- After a crash, the kept text can be recovered.
- The timing tests stop waiting seconds of real time.

Today each memo window runs two single-shot QTimers of its own. After an edit, one fires 2000 ms after the typing stops and the other 5000 ms after the first unsaved keystroke, and both call saveQuietly. A quiet save never asks a question, so text it cannot store waits in the editor until the closing asks. A quit signal calls saveForShutdown(recoveryFolder), which writes a ".recovered.txt" file next to the memo, or into the passed folder if the memo folder is gone. Until then a crash costs all of it, and the user sees nothing. The tests can only observe the timing with real waits: an 8-second typing loop, and qWaitFor calls of up to 8000 ms.

I want the save timing and the handling of unstored text out of the window, in an object that owns the open memo. That object takes a timer source, so a test can hand it fake timers and advance them by 2500 ms instead of sleeping. The window then just reports edits to it.

For unstored text, I'd rather keep a journal in the state folder, keyed by the memo's path, than write recovered files beside the memos. A journal there survives a vanished memo folder and does not litter the memos. It can also be written the moment a quiet save gives up, rather than only at shutdown. Main builds the journal in setStateFolder and hands it and its timers to DailyMemo and Todo. saveForShutdown then needs no argument, and its report names the journal path. On the next start, a journal entry left by a crash should come back without a question, as another version in the version viewer, described as typed and not stored, so the user can append it.

The window needs a label of its own, named unstoredLine. It says why the text is not stored ("ほかで変更", "フォルダーがない", or the offending character in 「」) and that a copy (控え) is kept. Its tooltip points at Ctrl+S, which asks the settling question. The label's geometry comes from the constructor: it must not overlap the version line, which can show at the same time. In the to-do window it must also clear Label1, Label2, Text1 and Text2. If the user answers Ctrl+S with "keep editing", the label stays. A second quit signal must report nothing.

Composition is a separate trap. Preedit text is not part of toPlainText, and some input methods drop it instead of committing it. So closing, switching the day and shutdown should probably read the preedit from the current block's layout and store it as if typed. Destruction brings a related hazard. The memo box loses the focus only after the window's members are gone, and an input method may commit at that point. The textChanged handler would then reach a dead memo object, so the destructor must disconnect the window from the box and its document.

The tests should pin down several cases:
- Shutdown reports the journal path, or the path next to the memo when there is no journal.
- The label appears for each of the three causes with no dialog, and the journal holds the UTF-8 text.
- A crash leftover shows as one version and appends correctly.
- Preedit "にほん" lands in the file as its Shift-JIS bytes after close, switch or quit.
- A commit during destruction fires textChanged but writes nothing, even after 6000 ms of fake time.

The older quiet-save notice tests and the daily-memo suite move to advancing fake timers too.